The printed building sheet's heating part says nothing about heat pumps. Users need the sheet itself to show the lowest flow temperature the building's radiators allow, the rooms that limit it, and each room's needed flow, so a heat-pump fit can be judged from the printout.

Today the heat-pump check exists only as its own result. LowestFlowOfProject reads rooms from the store and produces a LowestFlowResult. Meanwhile the buildings printout builds each sheet with buildingSheetSource from rooms it has already collected and calculated. I want the check on that sheet when the heating part is chosen. Rather than re-reading the project, I split out a LowestFlowOfRooms that works over the rooms already in hand. LowestFlowOfProject then calls it and carries its unreadable list over. I keep the rendering in the report-sources header as a function returning blocks that get appended to the sheet, instead of widening buildingSheetSource's already long signature.

Edge cases: there may be no families source, so the printout falls back to NoFamilies. A result may have no flow or no limiting rooms, which prints "-". A room with a gap shows the gap's text instead of a radiator. Temperatures need the language's decimal separator. The spread needs a default on the request, 5 K. The test should pin the flow at exactly 62 °C and check that the Romanian sheet shows "62,0" and "Baie etaj".